Removing an account whose directory the user had before (adopted, or named by hand) currently runs the tool's logout there. That signs the user's own tool out of a folder it may still be using. Removing such an account should only drop it from our list and leave the folder as it is, still signed in. Our own folders should still be signed out and deleted.

Today `remove_account` removes the entry and waits for the folder to go unused. It then always calls `log_out` on the directory, and after that `delete_directory`, which only deletes when the directory is inside the accounts folder. So a folder outside it survives, but its credentials are gone. The existing test even asserts this: a logout call is logged and `.credentials.json` is deleted. That logout is the problem. It reaches into a folder we don't own. I'll put both `log_out` and `delete_directory` behind the same `inside_accounts_folder(context.settings_path, dir)` check. `save_and_poll` stays outside the check, so the list is saved either way. I'll also rewrite the header comment to say that any other directory is left signed in.

For tests, I'll split the old one in two. The first adds an account of our own and removes it. It checks that the directory is gone and that logout ran with the caller's variables, such as CLAUDECODE. That test has to log the calls outside the folder, because the folder gets deleted. The second checks that an outside folder gets no logout call and keeps its credentials and notes.